Three places (the about dialog's picture, TBmpAnime and ReliefLabel) each hand-roll the same "left press, then left release inside the widget counts as a click" logic with their own pressed flag. The duplicated copies can drift apart. Click detection should behave identically everywhere and live in one place.

Today Tapropos::eventFilter watches m_ui->tf2. A left MouseButtonPress sets m_tf2Pressed. A left MouseButtonRelease checks that flag and whether tf2's rect() contains the release position, clears the flag, and calls tf2Click() if both hold. TBmpAnime and ReliefLabel do the same in their mouse handlers with m_pressed. I am moving this into a small ClickTracker that each widget holds as a member. Its press(event) records a left press, and release(event, rect) reports whether a click happened and resets the state. It lives in clicktracker.h, which the three headers include.

A shared base widget class would not fit Tapropos, because there the label is filtered from outside rather than subclassed. The semantics must stay the same. Only the left button counts. A release outside the rect cancels the click but still clears the state. A right-button release must not reset a pending left press. Tests should pin down each of these three cases, plus a release with no prior press, which should not count.